When a blobmsg policy lists the same name more than once, for example once as a string, once as unspecified and once again as a string, a single attribute fills only one of those entries. The other entries stay empty, or get filled by a later duplicate attribute instead. Callers who repeat a name expect each entry to hold the first attribute that fits it, whatever other entries of that name have taken. This should hold for policies of any length, including long ones, and without slowing down parsing of ordinary policies that have no repeated names.

Right now blobmsg_parse walks the attributes and, for each one, searches the policy starting at `next`. The search skips entries that are already filled or have no name, fills the first entry that matches, moves `next` past it, and breaks. Because of that break, an attribute named "x" that fits two entries lands only in the first of them. The second entry waits for a later "x" attribute. So with two string entries for "x", the value "first" goes to one and "second" goes to the other. What is wanted is for both to hold "first".

Simply dropping the break would be correct, but every attribute would then scan the whole policy, which throws away the point of starting at `next`. I want to keep the early exit for any entry whose name appears only once, and keep searching only after a match on an entry whose name is repeated. For policies up to cached_policy_max, the loop already measures name lengths once per parse, so I can also mark shared names there. To keep that pass cheap, I compare a new name only against earlier names of the same length. I link them in chains by length, and names of len_chains−1 characters or more share the last chain, with the full length checked as well. Before the memcmp I also compare the first two and last two bytes of each name. Indices fit in a signed char, since the cached size is 64. For larger policies there is no shared table, so I just never break there. That is slower but correct.

Since `next` now changes during the inner loop, each search has to keep a fixed start taken before the loop. Otherwise the wrap-around index would drift. Filled entries are still skipped, so a later duplicate attribute still fills nothing, and each entry still takes its own first fit.

The test should mix names and types. A u8 "x" should fit only the unspecified entry, and the first string "x" should fill both string entries with the same pointer. The second string should fill nothing, a u32 should fill the int32 entry, and an unrelated name should stay null. It should also run a policy longer than 64 entries with "x" at two far-apart positions and check that both get the first string.